When a user installs a price list (baremo) from the menu and it belongs to another professional association, the confirmation reads as if it now applies to the current request, but it doesn't. Installing one association's list can also overwrite another association's installed list that has the same start date. The message should say which association the list belongs to and that it is used once that association is chosen under Principal → Colegio.... Lists of different associations should coexist.

Today InstalarBaremo reports only the list's name and start date after installing it. The document calculates with the lists of its own Colegio(), so a list from another association gives no visible effect, and the user isn't told why. I'll compare cdv::ClaveColegio of the installed list with documento_.Colegio(). If they match, the message ends with a period as it does now. If they differ, it adds ", de <association>" and the hint "Se calcula con él al elegir su colegio en Principal → Colegio...". Keeping the hint in the same Informar call means OfrecerBaremoVigente still follows unchanged.

DestinoDeBaremo has a related problem. It reuses the path of a user-installed list whenever vigenteDesde matches. Because it never checks the association, two associations' lists with the same start date would replace each other. Adding a condition that hallado.colegio equals cdv::ClaveColegio(baremo) keeps them apart. I'm assuming BaremoHallado carries a colegio key comparable to ClaveColegio. That needs a look.

A test should install a third association's example list while another colegio is current and check the exact ", de … Colegio..." text. It should then remove the installed file so later runs start clean.